When a font is picked in the font dialog, the stored height no longer matches what the dialog's sample showed. Point sizes are always turned into pixels as if the screen were 96 DPI. On a screen with another logical resolution, such as a scaled display, the saved font comes out larger or smaller than chosen. The stored pixel height should match what the user saw on their own screen.

LogFontFromFont takes a QFont and fills lfHeight with a negative pixel count. When the font carries a pixel size, that size is used directly. When it carries only a point size, which is what a font dialog returns, the code multiplies pointSizeF by a fixed kPixelsPerPoint of 96/72. That constant assumes one reference screen. On any display whose logical DPI differs, the pixels we store are not the pixels the dialog drew for its sample, so the chosen font size does not round-trip.

I will convert using the primary screen's logicalDotsPerInchY divided by 72, since that is the resolution Qt used to render the point-sized sample. I choose the Y value because lfHeight is a vertical measure. Physical DPI would be wrong, because Qt lays out text at logical DPI. QGuiApplication::primaryScreen can be null, for example when no screen exists or during headless startup, so in that case I fall back to 96 DPI and keep the old behaviour. The existing clamp to at least 1 pixel stays. A test should check that a point-sized font converts to round(points × logical DPI / 72) on the current screen, and that a pixel-sized font is unaffected.